Base64 encoding is written out by hand against OpenSSL's EVP block calls in several places: the IPC message code, the IPC test helpers and the message fuzzer. Each copy does its own size arithmetic and trims the trailing NUL itself. Base64 should live in one shared place, so these callers stop pulling in OpenSSL just for it and cannot drift apart.

The test helper's Base64 sizes a string to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, then shrinks the string to the count it returns. The fuzzer's Base64Line repeats that and appends a newline. The message code has its own appender and decoder on the same EVP calls, and the HTTP code is moving to a shared base64 header too. Once the common text layer offers EncodeBase64 and DecodeBase64, the test helper becomes a one-line forward. The openssl/evp.h include goes and common/text/base64.h comes in. I keep the wrapper's name because existing tests already call Base64.

The comment still promises standard padded base64, as the protocol writes it. That only stays true if the shared encoder pads exactly as EVP_EncodeBlock did. The encoder's tests should pin down empty input and inputs of one, two and three bytes, with their trailing "=" padding. I probably also want a round trip through the decoder, covering stray "=" in the middle.